The device simulator has no way to show exactly what it sent on the data path. A test of the host's stream parsing cannot check what it receives against what went out. The simulator also cannot reproduce two awkward behaviours of real devices: unsolicited text arriving on the serial line, and a channel-count query that returns something other than well-formed counts. I want a per-unit record of sent data, plus control commands that inject both behaviours at runtime, so these host paths can be tested.

Simulator today owns the options, the record store and the command log. It hands the store and the log to PtyDevice and UdpDevice when it builds them in start(). Nothing logs data units. I'll add a DataLog member, built from options.dataLog next to m_log, and pass its address to both device constructors before the parent pointer. Both constructors therefore change signature. The devices call streamStarted when a stream starts and unit for each block sent. In the serial path the unit line records a fate of sent, badheader or badterminator, so a test can line host-side errors up with injected faults. DataLog itself still has to be written, and the constructor order needs a look so the member is built before the devices use it.

In controlAction, "blurt" asks PtyDevice to queue the argument followed by CRLF. An empty argument is refused. With no pty the command still succeeds and does nothing, the same tolerance the plug command uses. "countstext" stores a verbatim answer in m_options.countsText. DeviceCore returns that text for conf:sca:num? when it is non-empty, and "off" clears it back to the computed counts. An empty argument fails, and a failed command still clears countsText. Tests should check that a blurted line arrives between blocks and never inside one, that countstext changes the reply and off restores it, and that the data log has one line per block with running payload offsets.